Walking deep trees with the iterator gets slow. Every descent runs the revisit check, which compares cursors across the frame stack, so the work grows with depth and a deep walk costs roughly the square of its depth. Descents should cost about the same at any depth, while cycles must still be caught exactly as before. That includes positions copied from another iterator and positions restored by name. Shallow walks should pay nothing extra for this.

The iterator keeps one frame per level, each holding the level's node and a cursor over that node's children. `RevisitCheck` decides whether a descent revisits a position. Going by how it is meant to work, it compares the new top cursor against the cursors of the older frames, which means a pass over the whole stack on every descent. The key fact is that cursors over different nodes' children can never stand at the same position. So a comparison is needed only when the top frame's node already appears in an older frame, and in most deep walks it doesn't.

My plan is a multiset of frame nodes, an `EntryCounts`, kept beside `frames_`, so the check can ask in O(1) whether the top node occurs more than once. Keeping a hash structure costs more than scanning a handful of frames, so I start counting only once the stack reaches `kCountedDepth`. Below that depth the check compares directly. `countedNodes_` records whether the counts are live. In `Descend` I build the counts from the existing frames when crossing the threshold, and I do it before the frame is emplaced, so an allocation failure leaves the position untouched. A count left over from a failed step only makes the check compare more, which costs time but does no harm. `PopFrame` and `UnwindTo` will need a look so they decrement the counts. The copy constructor and `RestorePosition` rebuild the counts through a shared static helper. Restoring has one awkward case: when a level's cursor cannot be recreated, the old cursor may now stand among a different node's children. For that case `untrackedCursors_` forces the check to compare every frame's cursor.

Tests should cover several cases. A cycle first reached at depth beyond the threshold must still be reported. A deep acyclic tree in which the same node occurs at two levels must not give a false revisit. A clone taken at depth must carry correct counts. A restored position that lost cursors must still detect a revisit.